The input dialog draws its prompt text flush against the window's left edge, and a long prompt stretches the window to exactly the prompt's width, so the text touches both edges. The prompt should sit slightly inset from the left edge. A long prompt should get the same inset on both sides, so the dialog looks deliberate rather than cramped.

Today FormCreate places Label1 at (0, 0). LayOut sizes the window to the larger of clientWidth and Label1->width(). So the prompt starts at pixel zero. When the prompt is wider than the layout, the window ends exactly where the text ends. I will add a small fixed margin and move the label right by that amount. The window-growth rule has to count the margin twice, once on each side. Otherwise a long prompt would simply be pushed past the right edge, or pinned against it.

I only want to inset the prompt. Edit1 and the buttons stay at their current geometry, and for a short prompt the width remains clientWidth. The existing layout assertions, such as width 310 and the edit rect, should therefore hold. In the tests, I will check that Label1->x() is positive. For the wide-prompt case, I will replace the bare width check with width ≥ 2·x + label width, which pins down the symmetric margin.